Our tests wait on asynchronous conditions by repeating the same long form everywhere: QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with eventwait::limitMs written out at each call. This shows up in the HTTP daemon cache and reload tests, the window and station tests, the downloader, the uploads and the process start tests. The long calls are noisy, some wrap over two lines, and it is easy to drop the shared limit and fall back to Qt's short default. I want one short, uniform way to say "wait until this holds, using our project limit", used across all these tests.

Right now every place where a test waits for something to settle uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT and passes eventwait::limitMs as the last argument. In this file that covers several cases. The live page has to become old enough to be kept. The settled() checks run after each rewrite of the reload page, including the in-place rewrite with the same size and inode. The big spelled page has to settle, and so does each lettered page before the cache limit test. The window test waits until the text view shows "pause 1" and then "class 14 A". The other test files follow the same pattern for downloads, uploads, column widths, the simulator's step count and the started process.

The trouble is one of form, not behaviour. The timeout argument is always the same and it only adds noise. When a condition is long, the call wraps onto a second line just to fit eventwait::limitMs. In the process test, for example, the fetch-and-check comma expression and the stdout accumulation both wrap. The bigger risk is that a new test uses plain QTRY_VERIFY and silently gets Qt's default wait, which on a loaded CI machine is probably too short for file settling or server round trips.

I plan to add two macros, WAIT_VERIFY(cond) and WAIT_COMPARE(actual, expected), next to eventwait::limitMs in the shared test helper. They simply expand to the QTRY_*_WITH_TIMEOUT forms with that limit. I could write a helper function that takes a lambda instead, but that would lose the QTest failure messages, which print the stringified expression and the actual and expected values. It would also make every call site wrap its condition in a lambda. The QTRY macros also return from the test function on failure, and a function can't do that for its caller. So the macros have to stay macros. I'll keep the names parallel to QVERIFY and QCOMPARE so their meaning is obvious.

There are edge cases to check. Conditions with side effects must keep the same re-evaluation semantics. One is the comma expression that assigns page and status and then tests status == 200. Another is the one that appends readAllStandardOutput to output before checking for "Stævne indlæst: ". Because the macro only forwards its argument, the expression is still re-evaluated on each retry, just as before. Commas inside a macro argument are fine as long as the parentheses around the comma expression stay. WAIT_COMPARE passes its two arguments straight through, so types still have to match, as in done.count() against 2 or receiver.latest(...) against a QByteArray. Uses inside if statements without braces, like the upload retry branch, need the expansion to behave as a single statement. The QTRY macros already do that, so forwarding to them keeps it.

Explicit uses of eventwait::limitMs that are not QTRY waits stay as they are, such as process.waitForStarted(eventwait::limitMs). The header that defines the macros must be included wherever they are used. That is probably the same place eventwait comes from, but I still need to confirm it for each test file. I should also grep for any remaining QTRY_*_WITH_TIMEOUT calls, or bare QTRY_ calls, that should move over too.

No new test is needed, because behaviour should be identical. The check is that the whole suite still builds and passes. The in-place rewrite and cache tests in this file are especially worth running, since they depend on waiting long enough for files to settle. A failure should still report the condition text, and for comparisons the actual and expected values.